Exporting a log file with sub-values gives a CSV that is hard to use. Where several sub-values share a time, each gets its own row, so times repeat. Where records lie closer together than their sub-values reach back, rows come out of time order. Anyone loading the CSV into a spreadsheet or plotting tool has to sort and de-duplicate it by hand. The export should give exactly one row per time, in ascending order, and a shared time should hold the later record's value. The loudness column headings, in both CSV and JSON, should also say whether the column holds IRT or ITU loudness.

Right now the CSV export walks each record in file order and writes a row for every sub-value as it meets it. The test pins this down: three momentary sub-values that fall before midnight are clamped to 00:00:00.001, and each one gets its own row at that same time. Nothing merges them, and nothing sorts. That works only while records are far enough apart that one record's sub-values never fall back into the previous record's span. With five sub-values 200 ms apart, a record that follows 500 ms after another puts its early sub-values between the earlier record's ones. File order then stops being time order.

I want one row per time, in ascending order, and the rows should be built cell by cell rather than from whole records. The overlap case shows why. At 10:00:00.000 the row should carry the first record's PEAK, its ITU loudness and its last momentary sub-value together. At 10:00:00.500 the PEAK and ITU value come from the second record, but the momentary cell holds -43 from the third record, because the third record's sub-value lands on that time and is later in the file. So the rule is per column: a later write to the same time and column replaces the earlier one, and other columns are left alone. I could stable-sort the emitted rows by time and then drop duplicates, but whole-row replacement would lose the PEAK and loudness of one record when a later record's momentary value shares its time. An ordered structure keyed by time, where each cell is overwritten on write, gives ascending output and the right "last one wins" result in a single pass.

There are edge cases to watch. The clamp to the first millisecond before midnight now folds into one row holding the last clamped value, -23, and the later sub-values keep their own times. The existing midnight cut-off test across several files has to keep passing, so merging must work across files as well as within one. Times that coincide must compare equal exactly, so I key on the millisecond the row prints, not on a floating value. Empty cells stay empty where no write touched that column.

The headings are the second part. The ITU loudness column is headed just "LOUDNESS", and I should check what an IRT column is called today. If both read "LOUDNESS", a file logging both types gives two columns that cannot be told apart. I'll head them "LOUDNESS IRT" and "LOUDNESS ITU" and leave "LOUDNESS momentary" as it is. This has to hold for the JSON column headings too, not only the CSV header, so the naming should come from one place that both writers use. Quote escaping of odd client names must still wrap the longer heading correctly.

Every expected header in the existing tests changes from "LOUDNESS" to "LOUDNESS ITU", including the escaped-name header check in the figure-JSON test. The first-millisecond test is renamed to say its sub-values now land in one row, and it expects one row at .001.

New tests should pin down the overlap case with three records at 0, 500 and 900 ms, checking every row's time and each cell, including the power-mean values, which build up over all sub-values so far. A further test should write a file with types 0 to 4 in log mode 2 and check that CSV and JSON both give PEAK, RMS, QPPM, LOUDNESS IRT and LOUDNESS ITU in that order.